Copy and paste only work inside our own process today. Clipboard text is kept in a private in-memory string, so nothing copied reaches other programs and nothing they copy can be pasted in. Clipboard text should go through the desktop's real clipboard and selections, converting between our CP932 text and the system's UTF-8.

Right now SetClipboardText and GetClipboardText just assign to and return a function-local static std::string. Other applications never see it, and there is no idea of which selection is meant, so a primary selection is out of reach too. I want both calls to take a Selection argument and go through WindowSystem::Get()->GetBackend(), through SetSelectionText and GetSelectionText. Our strings are CP932 and the backend deals in UTF-8, so I convert with Cp932ToUtf8 going out and Utf8ToCp932Dropping coming in.

Pasted text can hold characters that CP932 cannot encode. Rather than fail, I drop them and report how many through an optional dropped out-parameter, which I zero first. With no window system, or when the backend read fails, reading returns an empty string and writing does nothing. The header and every caller need updating for the new signatures. Tests should pin down round-tripping CP932 text, the count of dropped characters, and the empty result when no window system exists.